The capacity passes, including the revised Lambda side-friction pass, build several segment-length working arrays of doubles as locals on every call. Together with the segment walk's own table of segment tops and the tip-zone averaging columns, each pass puts tens of kilobytes on the stack. A fresh process has to fault in every new stack page it touches, so this costs time on short runs. The passes should keep no large working arrays on the stack. Their numerical results must stay bit-for-bit the same, including the order in which the running sums are added.

Today lambda_side_friction fills three local std::array buffers sized kMaxSegments + 1: the strength X_i, the stress-thickness A_i and the strength-thickness B_i. It also holds two more arrays for the running sums of A and B. All five are value-initialised with braces, so every call zeroes them on the stack. X_i comes from the undrained strength for clay, or from the earth-pressure coefficient times the mean stress times tan of the friction angle for sand. The zero-friction loop then clears X_j down to the zero friction length. B_i is formed only after that, from the cleared strengths.

The plan is to move the long-lived columns into a scratch struct on AnalysisModel. Strength and the two running sums live in model.scratch. A_i and B_i are only used once each, so they can become scalars inside the running-sum loop. That loop already runs after the zero-friction clearing, so B_i still sees the cleared strengths. The arithmetic stays the same: t times the half-sum of the two end stresses, strength times t, and both added in order from i = 1. One could make the locals static or thread_local, but keeping them in the model is simpler and ties their lifetime to the data they describe.

The catch is that scratch is not zeroed. Every entry read must be written first in the same call. Entries 1..n of strength are written in the first loop before anything reads them, and the zero-friction loop only writes into that range. The running sums read entry si - 1, so entry 0 has to be set to 0.0 explicitly. Entries above n stay stale. I need to check that the segment walk and the later per-penetration loop index only 1..n. SegmentWalk now keeps a pointer into model.scratch.segment_top instead of its own array, so it takes a non-const model. Callers passing a const model, such as boundary_value_at, have to loosen to non-const. Walks built from the same grid write identical tops, so walks alive together still agree. A scratch column is also unsafe to reuse if another pass writes it while this one is still reading. Each pass has its own named columns, which avoids that.

The tests should build a layered model with alternating sand and clay and a rising stress. They should run FHWA, USACE, API RP2A and revised Lambda, and check the results are exact. They should also fill the scratch with garbage, such as NaN or junk bytes, before the passes run. The results must still match a clean run, which proves that no stale entry is ever read.